Two problems with the PICT reader. First, a damaged PICT file only a few bytes long can still claim a frame of tens of thousands of pixels on each side. The reader takes that claim at face value. It then either reports a picture too large to hold in memory or makes a large blank picture, when it should simply refuse the file as damaged.

Second, the reader carries its own complete GraphicsMagick setup and decoding loop, while other formats (BMP at least) also go through GraphicsMagick. Start-up, error handling, out-of-memory reporting and pixel copying should behave the same for all of them and be maintained once.

Today PictReader::readHeader reads the picture frame after the 512-byte header and takes width and height as differences of signed 16-bit values. It refuses the file for its frame only if either is zero or negative. It then reports a working budget of the whole file plus eight bytes per pixel. PictReader::decode does everything else by itself:
- copies the file into a vector;
- starts GraphicsMagick once without its signal handlers, with warnings and errors silenced and the monitor set to yield to background work;
- forces the PICT coder by naming the file "PICT:";
- maps the library's exception severity to failure or to std::bad_alloc;
- checks the decoded size against the picture;
- dispatches each row as BGRA or ARGB depending on endianness, making pixels opaque when the image has no matte.

None of that is specific to PICT except the format name.

The first problem is the header check. A PICT frame can claim up to roughly 65535 by 65535 pixels while the file is a few hundred bytes. That claim passes readHeader, so the caller budgets several gigabytes for it. The result is either an out-of-memory complaint about a file that is really just broken, or the coder allocating a huge blank canvas. A real PICT file packs its pixels in runs of at most 128 values. I will refuse any frame whose pixel count exceeds the file size times a fixed ratio, MostPixelsPerByte, set at 256. The product is computed in std::uint64_t, and width and height are known to be positive by then, so neither the pixel product nor the file size times 256 can overflow. The file is already capped at LargestFile (2^31), so the bound stays well inside 64 bits.

The second problem is duplication. BMP is also read through GraphicsMagick's coder, so the library start-up, the exception wrapper with its failed() and outOfMemory() rules, and the row copy belong in one place. I will move them into a magick_decoder namespace with two functions. decode takes a format name, the file and the picture. workingBytes takes the file and the dimensions, so the budget formula lives next to the code whose memory it describes. PictReader then keeps only recognition and the header check, and decode becomes a one-line call with "PICT". Its includes shrink accordingly, and the header comment about the coder decoding the whole file before copying moves with the budget logic. I would rather do this than copy the block into the BMP reader. Two copies of the severity-to-exception mapping would drift, and that mapping is subtle: only an "allocation failed" resource error means real lack of memory, while other resource errors are sizes claimed by damaged files.

Edge cases to keep in mind:
- A frame that passes the new ratio but is still too large must still reach the budget and raise out of memory.
- A legitimate PICT that compresses extremely well could in principle exceed 256 pixels per byte. I accept refusing it, since the run-length bound makes that unlikely for real files.
- The shared decode must still check that the decoded image's magick is the requested format and that its size matches the header. Otherwise the coder's sniffing could hand back something else.

Elsewhere, the BMP reader needs its own header check against file length before handing off to the coder, as its comment now describes. Its decode should route through the same shared function. The GIF reader is moving to giflib separately, so it does not use this helper.

Tests should pin down four things:
- A tiny PICT claiming a huge frame opens as nil, not as an OutOfMemoryException.
- A valid PICT still decodes with the same pixels and opaque alpha.
- A header claiming more pixels than allowed raises the "too large to hold in memory" message only when the file is long enough to back the claim, and a short one is treated as damaged.
- A genuine allocation failure during decoding, forced by limiting the address space, raises OutOfMemoryException with the "not enough memory" message, and the same file opens normally once the limit is lifted.